Studies written by the current program hold one kind of standard error per coefficient, and the flag is "determined", "undetermined" or "no effect". The fit now records a verdict ("trusted", "undetermined", "misfit", "no effect") and a second, ordinary-least-squares standard error next to the existing one, so the schema needs a new version. Studies written at any earlier version (1, 2 or 3) must still open. A read-only open changes nothing. A writer's open upgrades the study in place. No stored record may be trusted until it has been refitted under the new rules, so old flags and standard errors never get passed off as current figures.

Today `upgrade()` assumes there is only one older version to handle besides the one before it. It always adds species_rows.source. When the study is at version 1, it also calls `add_record_digests()`, which adds record_sha256 and fills it with `record_digest` of each stored row. Then it sets user_version to `kSchemaVersion`, which is 3. `known_version` accepts anything from 1 to `kSchemaVersion`, and `kAddedColumns` lists which columns a reader must not expect below a given version.

Version 4 adds an `ols_standard_error` column to coefficients, and the flag column changes meaning to a verdict. Version-3 rows already carry digests, but those digests cover flags and standard errors of the earlier kind. Keeping them would let a batch skip those configurations, and would let a merge trust them. The digests are stale, not just absent. So recomputing them the way `add_record_digests()` does is no longer correct for any earlier version: a freshly computed digest would only certify old-kind figures. The right move is to clear record_sha256 for every record. An unhashed record is already the signal, for both batch and merge, to refit from the results file. That means `add_record_digests()` can go entirely. Its `read_configurations` pass and per-row update were only there to compute digests we now throw away.

I'll build the upgrade as an ordered list of SQL steps inside the existing transaction. First, add record_sha256 if the version is below 2. Next, add species_rows.source if it is below 3. Then, every time, add coefficients.ols_standard_error with no declared type, matching the other REAL columns. After that, copy standard_error into it, since the earlier standard error was of the s^2 (A'A)^-1 kind. Finally, set record_sha256 to NULL everywhere and set user_version. Running the statements in one loop keeps the failure path uniform: any step that fails returns `failure("upgrade")`, and the transaction rolls back. Doing the steps in order also fixes a latent oddity: the old code always added source even when the version was 2 and the column was missing only for that reason, which only worked because there were two cases.

A few edge cases. A version-3 study already has record_sha256 and source, so only the coefficients column, the two updates and the user_version step apply to it. The early return when the stored version already equals `kSchemaVersion` stays, for a second writer that arrives after another has upgraded. For the read-only path, `kAddedColumns` gains the coefficients entry at version 4. The reader then probably substitutes standard_error for the missing column, and it must treat every pre-4 record as unhashed, including version 2 and 3 ones that do have a digest. That reading code needs a look to confirm it matches what the writer's upgrade produces. I'll also update the header's schema description, the `CoefficientRow` flag comment, the top-of-file comment, and the `known_version` comment.

Tests should cover each earlier version, 1, 2 and 3, built by dropping columns from a fresh study. A read-only open should read every record with an empty digest, a full set of coefficients, and ols_standard_error equal to standard_error, and it should leave the file byte-identical. A writer's open should produce the same, with records unhashed rather than re-digested. The newer-schema refusal message moves to schema 5, "reads up to 4". The merge test should cover a version-3 share whose coefficients were tampered with: it must be refitted from its files, not trusted, just like a version-1 share.